Deleting every file in a folder by wildcard can remove the wrong file. On Windows a name ending in a dot or a space, such as "x." or "y ", can exist on disk, but passing it through the normal path APIs trims it to "x" or "y". If the folder also holds a hidden "x", which the search deliberately skips, deleting "x." by name destroys that hidden file. A folder-wide delete must never touch a file it did not mean to, and hidden files must survive.

The folder delete works by searching the folder and then deleting each matched entry by name. The search already passes over hidden files. The trouble is in the delete step: when a found name ends in a dot or a space, Windows trims that last character while resolving the path. So "x." resolves to "x", and the delete reaches a hidden file the search never picked. Only the long "\\?\" form keeps such a name as written.

I could delete through the long form so the exact name is kept. But the surrounding delete code probably builds short paths throughout, and changing that is a much larger step. The narrower rule is to skip any name whose last character is a dot or a space and never delete it by name. The cost is that files like "x." and "y " remain after a folder delete. That is far better than removing a hidden file, and the call should still report no error for them. I still need to check where the per-entry filter lives, next to the hidden-attribute check, and make sure it looks only at the last character.

The test creates hidden "x" and "y", then "x." and "y " through the long form, plus an ordinary "plain.txt". It first asserts that the file system keeps the trailing names, because without them the case proves nothing. After deleting "trim\\" it pins no error, both hidden files unchanged, "plain.txt" gone, and "x." and "y " still present. It cleans those two up afterwards through the long form.